The main window's File menu does nothing today. Its entries are exporting schedule and configuration to a settings file, importing a configuration, importing a schedule, and requesting a firmware update. The export and the two imports should read and write the product's .ini settings files. Imports should refresh the affected pages, and failures should be logged. Automated tests must be able to drive these entries without real dialogs popping up.

Right now the window wires its other menu entries through OnSignal, a template that catches std::exception and logs it. That template is defined privately in the main window's source file. I want the File menu handlers in their own source file. Because OnSignal is a member template, the new file can only instantiate it if the definition lives in the header. So I move it below the class declaration, and ConnectHandlers calls a new ConnectFileMenu. The real dialogs are a QFileDialog filtered to .ini and a warning QMessageBox that defaults to No. The alternative of calling them directly inside the handlers would block any test. Instead I expose two public std::function members, SettingsFileDialog and Confirm. ConnectFileMenu fills them with the real implementations, and a test can overwrite them after the window is built. An empty path means the user cancelled, and the handler returns.

Edge cases: a schedule import is skipped while a schedule download is pending. It is also dropped if a download starts while the dialog is open. FileError is caught and logged. A failed import then refreshes nothing, and a failed export logs the error. A test should check that export writes the config block and exactly the existing rows. It should also check that the dialog titles are the translated ones, and that cancel leaves everything alone.